Saving an exposure series' data buffer opens the destination with truncation and writes straight into it. If the disk fills or a write fails partway, the old file under that name is already gone and only a partial file remains. A failed save should report failure and leave any earlier file exactly as it was.

Today CExposureSeries::SaveDataBuffer opens a QFile with WriteOnly | Truncate, so the previous contents are destroyed before a byte is written. It then returns true (failure) only when the byte count from write differs from what was expected. A full disk can therefore leave a truncated file under the real name. Buffered writes can also hide the failure until close, and close's result is never checked. I switch to QSaveFile, which writes into a temporary file beside the destination and renames it only on commit. I open it Unbuffered so a short write shows up in the returned count right away. After writing I still check flush() and error(). On any mismatch I call cancelWriting() so the temporary file goes away, and return true. Otherwise the result is the negation of commit(). This keeps the function's existing convention that true means failure.

The early returns stay as they are: a null pointer with a nonzero length, or a failed open, still reports failure. When length is zero, written is 0, which matches expected, so commit produces an empty file. This matches the image writer's SaveBitmap, which takes the same approach. A test should simulate a full disk, probably with a file-size limit, over an existing file. It should check that the save reports failure, that the old bytes are unchanged, and that no temporary file is left in the folder.